The simulators' shared fault handling calls each fault a "spec": the generic parser of the "TARGET:ACTION[=VALUE][,ACTION...]" syntax, the fault file's reader, and its callers in both the modem and SM-DP+ simulators. In a tool that otherwise deals with ES9+ functions and specification terms, "spec" is easily misread. What these strings really are is one line of the --fault syntax, from the command line or from a fault file. I want the names and comments to say "line" throughout, with parsing and messages staying exactly as they are, so the code reads plainly.

Today the shared header declares `parse_fault_spec`, a template that takes a `spec` string, splits it at the first colon into a target and a list of settings, and passes each non-count action to the simulator's own reader. Any error message it builds quotes the whole `spec`. `FaultFile::changed` fills a vector named `specs` with the trimmed lines of the file, skipping blank lines and lines that start with '#'. The modem's `parse_modem_fault` and the SM-DP+ simulator's `parse_fault` both take a `spec`, and so do their fault-file reload loops. The comments call these strings "fault specs" as well.

The trouble is the word, not the behaviour. What these functions handle is one line of the --fault syntax, whether it came from a command-line option or from a line of the fault file. Around ES9+ functions "spec" probably suggests a specification, so a reader has to stop and work out which meaning applies. I am renaming the template to `parse_fault_line`, its parameter to `line`, and the out-parameter of `FaultFile::changed` to `lines_read`. I don't call that one `lines`, because the reader already has a local `line` for each getline. The comments change to match: "fault lines", and "a bad line" in the list of error cases.

I could keep the function name and only fix the comments. That would leave callers writing `parse_fault_spec(line, ...)`, which is just as confusing. Since the template lives in a header and has only two callers, renaming it costs little. The bodies of `parse_modem_fault` and the SM-DP+ `parse_fault` need the same rename, along with `Modem::reload_fault_file` and `take_file_fault`, whose loops become `for (const std::string &line : lines_read)`. Error texts such as "fault must read ...", "unknown fault action '...' in ...", "bad value for ...", and "fault names no action: ..." keep their wording. Only the variable they quote is renamed, so the output does not change and any test that matches these messages still passes.

While I am going through the callers, I am also cleaning up the channel device buffers. Three files each define their own `kPathSize` of 4096, and the findings code uses a `kDeviceSize` of 128. That means a long device path could be cut short in the findings advice while the info output shows all of it. Declaring one `kDevicePathSize` of 4096 next to `channel_device_path` and using it in every one of those buffers removes that mismatch. The local constants go away.

This is meant to change no behaviour, so the existing tests are what matter. Fault lines with no colon or a leading colon, unknown actions, bad values, and lines with only skip/times should give the same errors as before. A fault file that has comments and blank lines should still load only its real lines, and changing the file between runs should still reset the faults. For the device buffers, a check worth keeping is that the findings text shows the same device path as the info JSON.